The error messages raised when a property is written by path through the property inspector are hard-coded English. Examples are an unknown property, a value that is not valid for an enum, set, integer or other property, and a property that refuses the write. Elsewhere in the application, such as the component inspector, the same kinds of failures already come out in German. Users therefore get mixed-language errors. These messages should go through the application's localized text catalogue, so that they appear in the user's language and match the wording used by the other inspectors and data classes.

TPropertyInspector::WritePath resolves a dotted path to a holder and a StreamProperty, converts the incoming value according to the property kind, and writes it. Every failure throws an Exception whose text is built with QStringLiteral and arg. There are four wordings. "Property not found" covers a path that does not resolve or a null object. "Is not a value of" covers bad enum and set keys. "Is not a valid value of" covers failed integer parses and failed QVariant conversions. A fourth message covers a failed meta write. None of them pass through translation. Meanwhile sibling code such as TComponentInspector::parse and applyValue uses German literals for the same situations, so the language depends on which code path the user hits.

I'm pulling in base/LangText.h and replacing each literal with a keyed lookup that takes its arguments as a list. The unknown-path case uses err_property_unknown with the path. All four value-parsing failures share err_invalid_value with the offending text and the path. The small English difference between "a value of" and "a valid value of" carries no information the user needs, and one key means one translation. The same key takes the text and the property name in the component inspector, so the argument order matches there. The failed write uses err_property_write with the path, which the component inspector also adopts. I keep the exception types and the control flow exactly as they are.

The catalogue has to define these keys with %1/%2 placeholders in the right order, and that still needs a look. For the set case the offending text is the single member m, not the whole value, and that stays. A test should write a bogus path, an unknown enum key, a non-numeric integer and an unconvertible value. It should check that each throws and that the message contains the substituted value and path in the active language.